The change-directory dialog's test fixture is inconsistent about member names. `saved_` and `root_` carry a trailing underscore, but the working-directory string and the bench are plain `dir` and `bench`. Inside the test bodies these read like locals, and the fixture does not match how member data is usually named. The sibling dialog and history test fixtures have the same mix. The wanted outcome is that every fixture member follows the trailing-underscore convention. The tests should check exactly what they check now, with no change in behaviour.

The `ChDirDialogTest` fixture sets things up in its constructor. It makes a temporary directory under `root_` with `beta`, `alpha`, `.git` and `alpha/deep` inside it. It builds `dir` as that path with a trailing slash and changes into it. The destructor changes back to `saved_`. The fixture also holds a `ControlBench` named `bench`. Every test after the first uses both heavily: it queues keys and text, checks screen contents inside `Then` callbacks, runs the dialog, and compares `CurrentDirectory()` or input data against `dir` plus a suffix.

The problem is readability and consistency, not correctness. Two members already use the trailing underscore and two do not. So inside a test body, `dir` and `bench` look like locals or free names, while `saved_` and `root_` look like fixture state. That is misleading, because `dir` and `bench` are exactly the shared state. The sibling fixtures have the same mismatch. The file-names dialog test has `dir` and `bench`. The file dialog test has `dir` and `bench`. The history drop-down test has `dialog`, `line`, `other` and `bench`. The cleanup makes sense only if it covers all of them together, so those files need the same treatment.

In this file the rename is mechanical: `dir` becomes `dir_` and `bench` becomes `bench_`. The name `dir_` is free here because the path member is called `root_`. I considered a more descriptive name for the string, but `dir_` keeps the diff to a pure rename and matches the file-names fixture, which has the same `root_` and string pair. The file dialog fixture is different. Its `fs::path` member is already called `dir_`, so its string member cannot take that name and needs another one, probably `prefix_`, since it is the directory with a trailing slash that is prepended to file names. Its constructor also has to stop writing through the old `dir`.

I have to catch every use. That means the constructor's `chdir` call and the `BuildDirectoryTree(dir, current)` call. It means each `substr(0, dir.size() - 1)` that strips the trailing slash, and the `dir + "alpha/"`, `dir + "beta/"` and `dir + "alpha/deep/"` comparisons. It also means every `bench.` call, including those nested inside the `[&]` lambdas passed to `Then`. Those lambdas capture `this` by reference, so the renamed members resolve the same way they do now. The `Keys`, `Key`, `Text`, `Click`, `ScreenContains` and `Run` calls keep their arguments. The key sequences, expected results such as `cmCancel` and `cmOK`, the screen strings and the click coordinates stay exactly as they are.

One cosmetic edge case is continuation alignment. Where a string literal is split across lines after a call on the bench, the continuation is aligned to the opening parenthesis, so adding one character to `bench` shifts it by one column. In this file the split literals belong to the tree-text expectations, not to bench calls, so their alignment probably stays. In the file-names fixture, the continued `Text` argument needs re-indenting. If a formatter runs over these files, it should settle that.

No new tests are needed, because nothing observable changes. The existing tests should pin down the behaviour. The dialog opens on the current directory and shows its labels and buttons. Typing `alpha/deep` and Enter changes into it. A missing directory reports "Invalid directory." and leaves the current directory alone. Tree navigation by keys and double click updates the input line, and Revert restores it. The compiler is the main check that no old name remains, because a missed reference fails to build rather than silently passing. Running the whole dialog and history test suites afterwards confirms that the sibling fixtures were renamed consistently too.